The reaction-kinetics model code compares option text, such as class names, methods, units and yes/no flags, through a helper that lives in the reactions namespace and takes its arguments in inconsistent order. Some calls put the literal first and others pass two values. Other model code does the same comparison directly with the case-insensitive compare. Empty set values are likewise spelled out by hand in several places. I want one project-wide way to ask "does this text equal this literal, ignoring case" and one way to get an empty set, so the code reads uniformly and behaves exactly as it does today.

Today this file imports `zq::reactions::Is` and calls it in several spots. Most calls put the literal first, as in `Is("Partial pressure", cp.CBASIS.v())`, `Is("Standard", w.read(model->POWMETHOD))` and `Is("GLHHW", cls->RXNCLASS.v())`. The loop in `Statements` that picks `ICLSCONCTYPE` compares two runtime strings, `Is(phase->v(), cp->PHASE.v())`. Elsewhere, the polymer helpers call `WJValue::CompareCI("Yes", ...) == 0` directly. So the same idea is written three different ways, and the reader has to remember which argument is the literal each time. The static result in `UnionFn104087432` is built with `ZQ_SetValue(ZQ_SetValue::kEmptyCode)`, and that pattern repeats in the union functions of the configuration and LHHW rate code.

I'll add a free function `TextIs(const char* text, const char* literal)` next to `LogicalNot` and `StringInSet`, defined as `WJValue::CompareCI(literal, text) == 0`. Putting it beside those helpers makes it available to the model code outside the reactions namespace, so the polymer code can use it too. The value under test comes first and the literal second, which reads like English at the call site. I'll also add `EmptySet()`, which returns `ZQ_SetValue(ZQ_SetValue::kEmptyCode)`. I could instead keep `Is` and just fix its argument order, but it sits in a reactions namespace that the rest of the model code has no reason to pull in. Calling `CompareCI` everywhere keeps the `== 0` noise and the literal-first habit.

In this file I'll drop the `using zq::reactions::Is;` and rewrite every call with the value first. In the phase/basis loop I'll pass `cp->PHASE.v()` and `cp->CBASIS.v()` as the text and the configuration's `phase->v()` and `basis->v()` as the second argument. This swaps them relative to the old call. That only matters if the comparison is not symmetric. A case-insensitive equality test should be symmetric, but I should confirm that `Is` really was just `CompareCI(...) == 0`. If it did anything extra, such as trimming, accepting prefixes or treating null specially, the rewrite would change behaviour, so I need to check its definition before deleting the using.

Null pointers are an edge case. `w.read(...)` and `.v()` may hand back null for unset parameters, and `TextIs` passes them straight to `CompareCI`. That is probably what `Is` did, but it is worth checking. The null checks on `phase` and `basis` stay in front of the comparison. For the statics, `static ZQ_SetValue result = EmptySet();` is copy-initialisation from a prvalue, so under C++17 it is the same single construction as before. The same holds for `static const ZQ_SetValue none = EmptySet();` in the LHHW rate code. Initialisation still happens once, on first call.

The other reaction files need the same treatment in the same step: the configuration file's using of `Is` and its calls in `Statements`, the kinetics helpers such as `PartialPressureNsqm`, `RateConstantStatements` and `PowerEquations`, and the polymer helpers. Once nothing uses `Is`, I should see whether its declaration can go. `TextIs` and `EmptySet` need declarations in the shared header that these files already include.

A test should check that `TextIs` matches regardless of case ("glhhw" against "GLHHW"), rejects different text, and does not match a prefix. It should also check that `EmptySet()` yields an empty set. At the model level, `ZQ_KVXCLSDISTUNION::Subclasses` should still return `NSUBCLS` only for a GLHHW class and 0 otherwise. `PascalPartialPressures` should still require both "Partial pressure" and "N/sqm".